The main-screen delete test runs several cases in a row, starting and stopping the program each time. Unsaved work now comes back at the next start, so a case can begin with the list the previous case left behind. Each case should start only from its own list.

The loop in DeleteKeepsTheSelectionInsideAndNeverRemovesTheLastSupply starts the program with each case's supplies, clicks delete, and checks Names() and scene().selectedIndex. It then calls program.Stop(). Deleting makes the list differ from the saved one, so WorkTracker::Finish leaves that list in the session file at shut-down. Start-up probably restores it, which means the next case would not start from the list it asked for.

I delete the file named by kSessionFilePath with std::remove right after each Stop(). That is why the test now includes cstdio and the session file header. Saving the list before stopping would also stop the carry-over, but it would change the database the test relies on. A per-test teardown alone would not work either, because the loop starts the program several times within one test. std::remove on a missing file simply fails, and that failure is harmless here.

The final Start after the loop follows a removal, so it also starts clean. I still need to check whether the fixture clears the file between tests.